TETF lots need a per-round diagnosis work window like the one IATF lots already have. It should list the round's animals with their diagnosis and show the counters. It should also open the animal search, the diagnosis editor and the farm search, each in its TETF form. TETF lots identify animals by receptor number rather than animal number. They have no "Ordem:" ordering box and no "animals without origin" window. Today the IATF diagnosis work window is hard-wired to IATF columns and windows, so TETF would need a second copy of the whole form.

TfrmControleIatfDg is built only from a RodadaDgIatf. The constructor names the object "frmControleIatf" plus DgN and orders the list by numero_animal. It always creates cbSequencia with its "Ordem:" label and always creates btnAnimaisSemOrigem. The three private members AbrirLocalizarAnimal, AbrirDiagnostico and AbrirAnimaisSemOrigem open the IATF windows directly. Everything that varies between lot kinds is therefore fixed inside the class, which is why TETF cannot reuse it.

I will pull those differences into a descriptor. TipoControleDg holds a TipoLoteDg reference for the sigla, number column and grid labels, a bool for the ordering box, and a JanelasControleDg table of function pointers. The pointers cover localizarAnimal, abrirDiagnostico, localizarAnimaisFazenda and animaisSemOrigem, and each takes the form by reference. A null animaisSemOrigem means no button and no F9. I considered subclassing with virtual openers, but a virtual called from the constructor does not dispatch to the subclass override, and the constructor has to decide which widgets exist. A const struct can be read during construction and keeps each kind's rows in one place. The TETF descriptor, kControleDgTetf, lives with the TETF diagnosis code and points at the TETF search, edit and farm windows. The old one-argument constructor delegates with kControleDgIatf, so TfrmControleIatfDg1..5 and their callers keep working. The object name becomes "frmControle" plus the sigla plus DgN, which probably keeps the IATF name intact if kLoteDgIatf's sigla is "Iatf". That needs a check, because saved settings or tests may key on the name.

The edge cases come from the nullable widgets. cbSequencia and btnAnimaisSemOrigem become null for TETF, so the layout, the tab order and anything else that touches them must guard against null. That includes the FormKeyDown F9 handling and whatever reads the ordering box when reloading the list, and both still need a look. AdicionarColunasDg and the search helpers also need the TipoLoteDg parameter so the grid shows receptor-number columns. TfrmLocalizarAnimaisDgIatf is being parameterized the same way in parallel.

Tests should pin down several things. IATF forms keep their object name, SQL ordering by numero_animal, ordering box and F9 button. A form built with kControleDgTetf has no ordering box and no without-origin button, orders by numero_receptora, and ignores F9 without crashing. Each opener dispatches to the window its descriptor names.